Closing the budget-adjustment window while a long run is in progress quietly stops the run once the current statement finishes, and the user never learns what was done. The window should stay open during a run and tell the user to wait or press Cancel first.

Right now FormClose saves settings and calls the base close. If FRun is set, it clears OnTerminate and deletes the thread. The statement already in flight completes, nothing further is sent, and nothing is reported, because the window is on its way out. The user ends up with a partial result and no word about it. Detaching and deleting more carefully would still leave the result unreported. So I would rather refuse the close: when Running(), set Action to caNone, Ask with an exclamation message that processing of the selected budget items is under way, and return before SaveSettings. The old FRun teardown is then no longer needed in FormClose. Whether anything else still has to stop a run, such as a destructor, needs a look.

The existing progress-panel test is the place to pin this down. While the panel shows, call Close and Spin. Then check that the window still exists and that exactly one message came up, starting with "正在处理选中的预算指标". Clear the messages so the cancel path is asserted as before. After that, Cancel, the rollback and idle should still end the run and report it. Other tests that trigger actions probably need an idle wait so nothing is still running when they close.